Two places decide what kind of field a driver's value type stands for, and they use separate copies of the same integer list. One copy, in the query code, also sorts out floats, dates and booleans. The other, in the value and row-snapshot code, only answers whether a type is an integer. If someone adds a type to one list and not the other, a column can be typed one way and its cells stored another. The mapping should live in a single shared place.

Right now the value code has a private isIntegerType that lists Int, UInt, LongLong, ULongLong, Short and UShort. RowSnapshot::makeCell uses it to decide whether a value is kept as an Integer cell. The query code has its own typeFromMeta in an anonymous namespace. It returns FieldType::Integer for that same list, Float for Double and Float, DateTime for QDate and QDateTime, Bool for Bool, and Text for everything else. Both sqliteDeclaredTypes, when the declared type name is empty, and Query::open call it. Because the two integer lists are separate, they can drift apart. I'll move the full mapping next to normaliseValue, give it a public name, and declare it in the header beside FieldType. The query code then calls it in both places, and makeCell asks whether the result is FieldType::Integer.

I could keep isIntegerType and just have the query code call it, but that still leaves the float, date and bool rules private to one file. One function that returns the FieldType covers both needs. makeCell's later Double branch stays as it is, so a Float value probably still gets no dedicated cell; the shared mapping doesn't change that. A test should check that each integer meta type maps to Integer and becomes an Integer cell. It should also check that Double, Float, the date types and Bool map as before, and that an unknown type falls back to Text.